Today the compile page's message pane only shows javac's output as text. It has a fixed proportional font, no scroll bars, and gives no way from an error to the line it names. Learners should be able to pick a message and jump to its statement, and read an explanation and error count in the status bar. The pane should line up with the source listing so that the "^" markers point at the right column. A stale explanation must not linger after a page switch.

Right now Memo1 is a read-only QPlainTextEdit with PGothic(13) and both scroll bars off. CompButtonClick just joins the CP932-decoded lines into it. The settings paths (ApplySettings, DefaultSettings, TourokuButtonClick) set the font of compList and SecEdit but never Memo1. So the caret lines under quoted source don't align, and long messages are cut off. I'm moving the message logic into its own file with ShowCompileMessages, SelectMessage, F4/Shift+F4 and a status bar of labels. In this file I only wire things up. Each of the three settings paths gives Memo1 the same font as compList. PageControl1Change calls ClearStatus after the guidance check, so the explanation of a message doesn't carry over to another page. eventFilter hands Memo1 and its viewport to Memo1Event and consumes the event when that handles it. Otherwise it falls through to QMainWindow::eventFilter.

I route through the existing eventFilter rather than subclassing QPlainTextEdit. Memo1 is already created and named in the layout, and the filter already dispatches Panel16 and the tab sheets. Clicks arrive on the viewport, but keys like Enter arrive on the widget itself, so both have to be checked. Tests should pin down a few things. Memo1's font should follow the listing after apply, default and touroku. Switching pages should empty the status labels. Click, double-click and Enter should select a message and jump to its statement. The guidance early return in PageControl1Change still comes before the clearing, so a page switch that guidance refuses probably leaves the status as it was.